When a connected TCP client shuts down its sending direction, the accepting peer should see its side end cleanly with a zero status. Once the peer answers with its own close, the client's side should also end cleanly. Half-close handling needs a test so this graceful teardown stays reliable.

The TcpPairTest fixture already covers connecting, linger and pause/resume. It has no check on what happens when one end calls Shutdown on its sending half. I expect a shutdown with argument 1 on the client to deliver an end-of-stream to the accepted socket. That should show up in acceptedLog as one close notification with a zero status, not an error code. The accepted side then closes in response. That, in turn, should end the client's side, so clientLog also records exactly one close with status 0.

The test calls connectClient, then client.Shutdown(1), and uses pumpUntil to wait on closedCount for each log in order. ASSERT makes the test stop at once if either wait times out. EXPECT_EQ then checks the close status. Checking that closedCount equals exactly one does not rule out a later double notification. The peer's reply-close behaviour lives in other code and probably needs a look to confirm it really closes on end-of-stream.